The echo test network setup is flaky on busy machines. Right after the veth links come up, the first echo is sometimes reported as unreachable. Setup should not finish until both ends can actually carry traffic, so that tests give consistent results under load.

Today EchoTestNetwork::Create configures each namespace and brings its link up with "ip link set … up". It then goes straight on to RunInNamespace work on the near side. A veth end shows its carrier a moment after it is set up. If an echo goes out before that, neighbour resolution fails. According to the comment, neighbour resolution is given up quickly elsewhere in this setup, so the echo is reported unreachable. On a loaded host that window is wide enough to hit.

Before moving on, I'll poll "ip -n <space> link show <link>" for both the near link and the far link until the output contains "state UP". The poll sleeps 10 ms between tries and stops at a 10-second deadline taken from steady_clock. I'd rather not lengthen the neighbour timeout, because the quick give-up is probably deliberate. A bounded wait keeps setup from hanging forever if a link never comes up. In that case the run just falls through, and the test fails as it does now.

The code needs <chrono> included. It probably also needs <thread> for sleep_for, and <utility> for std::pair; I still need to check whether either is already included. A test can check that a first echo sent right after Create succeeds.